The menu tool's "where" command prints Windows-style paths such as C:\windows\wincmd.ini. Those paths cannot be handed back to print, check or resave, because those commands read them as host paths and do not go through the Wine prefix. Users should be able to paste what "where" prints straight into the other commands, including with a different letter case, and have them read and rewrite the real file in the prefix.

Right now main passes FileSystem::real() to runMenuTool. A "C:\..." argument is therefore read as a literal host path. It never resolves to drive_c inside the Wine prefix, even though "where" reports its slots in exactly that form. The simplest fix is to swap the filesystem main hands over. I will build a WindowsView from processEnvironment() and wrap it in a WindowsFileSystem, so that runMenuTool keeps a single code path. Teaching each command to translate paths itself would spread the prefix logic into every command. WindowsView::open can probably throw if the prefix is unusable. I catch std::exception in main, print it with a "torvex-menu:" prefix, and return 2 rather than letting it escape uncaught.

The test should write drive_c/windows/wincmd.ini and then print it as C:\WINDOWS\wincmd.ini. That pins down case-insensitive resolution and checks the output "Home\tcd C:\\\n". It should then resave it under the lowercase spelling. Finally it should read the host file back as raw bytes, so that the CRLF line endings and the reordering (DirMenu moved after [x]) are checked exactly. That also proves the write landed in the prefix and not at some literal host path.